Rows in the designed-primer results output lose precision: fractional values such as melting temperature and quality come out cut down to whole numbers. Each field should appear with its own precision, keeping the same tab-separated column order and count.

Right now `resultRow` pushes every numeric field through a lambda that takes `std::int64_t` and prepends a tab. So pos, TM, Quality, length and score are all narrowed to integers before `std::to_string`. TM and Quality are probably floating point, which means a melting temperature like 58.7 is printed as 58. The sequence fields avoid the lambda, so the code splices their tabs in by hand, which makes the expression hard to check.

I'll build the row with a single joiner. It takes text, puts a tab before every field except the first, and so never leaves a leading or trailing tab. Each member is converted with `std::to_string` on its real type. Looping over forward and reverse primers removes the duplicated four-field block. Note that `std::to_string` on a double prints six decimals. That is acceptable, but anything that parses or displays these rows may need a look. A test should feed a pair with a fractional TM and Quality and check that the fractions survive. It should also check there are exactly ten tab-separated columns in order: forward seq, pos, TM, Quality, the same four for the reverse primer, then length and score.